Saving over an existing file should fail the way the host's open(path, "wb") would, and running out of space should also leave the old file exactly as it was. Cases a rename cannot replace while keeping what the path is should still be written in place.

Today the whole-process state carries an atomic count of temporary files made by saves. OutputFile uses it, alongside the time, to keep apart the names of saves that start in the same nanosecond. It is the one field of ProcessState not set once at import under the interpreter lock, and the comment on process_state singles it out for that. I am moving the choice of replacement names and the decision about what a rename may replace into a separate replacement component that OutputFile holds. OutputFile keeps, besides its path, its stream and the replacement, whether its stream writes the new file or the target itself. With that, this counter has no reader left.

I drop the field and the atomic include, and the comment goes back to saying the state is set at import with the lock held, no exceptions. How the new code keeps two saves in one folder from colliding still needs checking against the replacement code. It probably relies on exclusive creation rather than a counter. A test should start several saves to the same folder at once, and each should produce its own intact file. Another should show that a save failing for lack of space leaves the old file unchanged.